Every time a plugin editor window opens, its frame allocates a new pixel buffer sized to the window and fills it before the first draw. When a user closes and reopens the editor, which happens often, the same large allocation is made again. On some systems' allocators every page of that fresh buffer faults on first touch, so reopening is slower than it needs to be. Reopening a window should reuse memory the process has already touched for an earlier frame. Very large buffers should not be held for the life of the process.

Right now the CFrame constructor builds buffer_ directly as a new vector of width × height words, each set to 0xff000000u. The destructor lets that vector go. A closed window therefore hands its memory back to the allocator, and a reopened window asks for new pages and faults them in again. I want the destructor to pass its buffer to a process-wide spare slot, and the next constructor to start from that slot.

I'll keep a single spare vector behind a mutex, because frames may be created and destroyed on different threads. The constructor moves the spare into buffer_ and then calls assign with the exact size and the opaque-black fill. assign reuses the existing capacity whenever it is large enough, and when it isn't, the vector grows exactly as it would have from empty. The pixel contents after construction therefore stay the same as before, and only where the memory comes from changes. On close, the buffer is kept only if its capacity is larger than the current spare's, so the largest buffer wins. It is also kept only up to a cap of 4096 × 4096 words, so one huge window can't pin that much memory indefinitely. I check the cap before taking the lock. The move happens last in the destructor, after the window has been reset, so nothing is still drawing into buffer_ when it is handed over. A pool of several buffers would be more complex and give little benefit, because usually only one editor reopens.

Edge cases: a zero-sized frame takes the spare and then returns it unchanged. Two frames open at once mean the second one gets an empty vector and allocates normally. A test should check that a reopened frame's buffer is fully 0xff000000u and has the right size both when the new frame is smaller and when it is larger than the last one, and that a buffer over the cap is not kept.